Several test files each build the same harness around the main window: scripted dialogs, a timeline, a virtual clock, a radio emulator, an emulated link and a MainWindow with options pointing at them. This duplication should go, so every test gets one consistent way to set up an emulated window.

In this test file, Window holds its own ScriptedDialogs, Timeline, VirtualClock, RadioEmulator, EmulatedLink, a MainWindowOptions lambda lending the link and clock, and the MainWindow form. The other test suites carry the same block, one with PeekingDialogs in place of ScriptedDialogs, and some also repeat a Find helper that calls qFatal when a widget is missing. The member order matters because form takes dialogs and options, and link takes clock, timeline and radio, so each copy must keep that order correct. I plan to move the whole block into a shared base in support/EmulatedWindow.h. It will be templated on the dialogs type, so suites with PeekingDialogs can use it as well as plain ScriptedDialogs. I will also forward radio options through its constructor.

Here, Window derives from EmulatedWindow<> and keeps only what is its own: the constructor that sets link.existingPorts to COM1..COM3, Ticks and Item. Both still reach form and link, so the base must expose those members under the same names. Members of a base are built before the derived constructor body runs, so setting existingPorts there still happens after link exists, just as before. No behaviour should change. The existing tests passing unchanged is the check, and I should confirm that no suite relied on a different member order.